The archive's files-written and failure metrics are kept by the connection code, which guesses them from the outcome. They miss files the archive really leaves: files restored by journal recovery, and a raw file kept when its decoded counterpart fails. The counts should match what the archive actually writes.

Today ConnectionCounts::Archived receives a `files` count from the connection, which passes 2 when the step has an archive kind and 1 otherwise. On `Failed::kNone` it adds that count to `archive_files_written`. On any other outcome it adds one to `archive_failures`, on the stated belief that a failed write leaves no file. The journal breaks that belief. A raw-only entry keeps its raw file while the outcome reports `Failed::kDecoded`. Recovery also restores files without any connection involved. Only the code that writes the files knows how many exist, so the counting belongs in the archive and not here. MessageArchive therefore takes a Metrics reference, and ArchiveJournal adds `summary.restored` on recovery and one file for each raw-only entry.

Archived keeps only the write-time histogram, the queue gauge and the last-write-ok gauge. It drops the `files` parameter and the `<cstdint>` include. The header comment, the connection call site, and the tests and fuzzer that build MessageArchive all change with it. Where `archive_failures` is now counted still needs a look in MessageArchive or ArchiveWriter. Tests should pin down three things: a raw-only NAK counts one written file, recovery adds the restored count, and a connection reporting Archived no longer changes either counter.